When a teacher is chosen on the teacher board, a slot closed because an exclusive partner (走班互斥) already holds a lesson there is painted as an ordinary time conflict, and it has no explanation. Clerks cannot tell why the unit may not go there. Such slots need their own colour and a tooltip that names the partner lesson, the same as on the whole-school board.

Today unitSlots in TeacherBoardRules takes the class-mode availability for the unit and folds every per-slot state into Related, Blocked, TimeConflict or Free. A slot whose SlotAvailability state is Apart is neither blocked nor exclusive, so it reaches the catch-all branch for non-Free states and comes out as TimeConflict. The apartNote that availability() fills in for that slot is thrown away. I want to give Apart its own branch, placed after the Blocked/Exclusive check so stronger closures still win. I also want to pass the per-slot notes out through an optional QStringList pointer that defaults to nullptr. That keeps the current callers working and avoids a second availability() call from the window.

The notes list has to be cleared and then filled with one entry per slot, so its indices line up with the painting. Slots with no partner get an empty string. The board then has to store the notes, and paintWeek has to use ColorApart and set a cell tooltip. The rulesPlan fixture gets a partner kept apart at slot 9. The test checks that slot 9 is Apart, that notes has 20 entries, that notes[9] gives the 走班互斥 text and that notes[7] is empty.